Measuring text on the painter canvas costs too much. Every time a character is first looked up for its width, it is also fully shaped into glyph runs, even when the canvas only measures and never draws it. Fitting text to a memo measures many times at many sizes, so this wasted shaping slows report generation. Measuring should cost only what measuring needs.

Today `glyph()` builds a cache entry in one go. It computes the advance with QFontMetricsF, sets `contextual`, and then runs `shape()` to fill `parts`, all before the entry goes into `glyphCache_`. Every first lookup of a character pays for shaping, yet measuring only reads `advance` and `bytes`. I plan to split the shaping out into its own const step that fills `parts` and marks the glyph as shaped. `glyph()` will record only the advance. `glyphsOf`, which is the path to drawing, will shape a glyph the first time it needs one. A flag on the entry is enough to track this, and it seems better than a second cache, because entries stay in place in `unordered_map` and `singleByteGlyphs_` already points at them.

Since glyphs now change after they are cached, `glyph()` has to return a mutable reference, and the single-byte table must hold non-const pointers. `glyphsOf` can still hand out const pointers. Something worth checking is whether any other caller reads `parts` without going through `glyphsOf`. A test should show that drawing after a measure-only lookup still produces the same glyph runs.